Jumping to a far step of a long sort run, such as the step before the end, is slow today. Only a window of events is kept, so playback runs the routine again from the start to fetch the next window. Every step should cost no more than applying its own events. The memory goal in the interactions benchmark and the memory limit in the jump test should match a run that is recorded whole.

Today SortSteps keeps its events in a chunk_ of 64-bit values, and the benchmark describes the farthest jump as needing "the run's last events recorded again". When a jump or a step runs past that chunk, fetch reruns the whole routine with a ChunkSink. I am switching to recording every event once, packed into 32 bits, while the checkpoints are taken. The class comment puts the longest run on 1000 values at about a million events and 4 MB. The other option is a bigger chunk, but that would still trigger reruns on long jumps. Spending the memory once is simpler and removes the rerun cost completely.

The benchmark's memory check is currently "a few MB" with a 2 MB limit. Events alone now take about 4 MB, plus the checkpoints. So I am raising the goal to "a few MB (< 8 MB)" with a matching 8 MB limit, and updating the comment on the jump. The longestRunJumps test should assert the same 8 MB bound and still check that jumps agree with walking step by step.